The settings page of the main window offers no way to edit the report templates that the bills and vouchers print with. Users who want to change how a bill or voucher looks on paper cannot do so from inside the program. Add a "单据设计" button on the settings page that opens the report template designer.

Today the main window header declares the settings page's print-orientation combo (ComboBox5) and its save button (Button15), and nothing that has to do with reports. Other windows, such as the bill and voucher forms, are starting to own a Report and print through it, but the main window holds no report object to design against. I am giving TFormMain a Report named frReport1, a Query named ADOQueryBig, and a DesignButton together with its ActionDesignExecute slot. The slot just hands frReport1 to the designer. The report object also serves the monthly reports, so one shared instance over ADOQueryBig is a better fit than building a throwaway report inside the click handler.

The report engine reads rows through a ResultSetData adapter. I keep that adapter as a private member, m_bigData, constructed over ADOQueryBig. Because m_bigData is declared after ADOQueryBig, the query already exists when its address is taken. In BuildPages the button is placed under Button15 on TabSheet5, and there frReport1 gets m_bigData as its main data set under the name "ADOQueryBig". That name is probably what the templates refer to. A test should check that clicking the button reaches the designer with the main data set already attached.